Leaving the main menu with Escape now brings up a "more games" screen instead of ending the game at once. The start-up tests that leave with a single Escape no longer reach the end of the run. They need to get past that screen so they finish cleanly and still check what they were written to check.

The start-up tests leave the game by pressing Escape once the main menu is up. `startAndLeave` does this with a key step right after the `then` callback that records how the menu was reached. The entry-point test does it with `when(onScreen("menu")).key(Key::Escape)`. Once quitting shows a "more games" screen first, one Escape only opens that screen. The run then never ends the way these tests expect, or the script stalls.

I am not adding a way to skip the screen for tests. The tests should go through the same exit path a player takes. Each leave script waits for `onScreen("more games")` and presses Escape a second time. Waiting on the screen, rather than a fixed frame count, keeps the second key from being sent before the screen can act on it. I note in `startAndLeave`'s comment why there are two presses. The scripted-play tests that quit from the menu need the same extra step. The checks to keep are the ones these tests already make, such as `first.status` being 0 after a clean exit.